The SQL that resolves the client behind a repair record depends on `order by ... limit 1` inside a correlated subquery, which probably not every supported database accepts. Repair reminders must resolve the same client on every backend, preferring the record's own main ID whenever its code matches.

`repairClientKey` builds a case expression. When the alias's `F_cltcode` is empty or null, it uses `F_mainID`. Otherwise it runs a subquery on `t_client` for that code, ordered so the row whose `F_ID` equals `F_mainID` comes first, then by `F_ID`, and takes the first row with `limit 1`. `limit` and an `order by` inside a scalar subquery are not portable SQL. Since the reminder tests are parameterised, some backend probably rejects or mishandles this. I will express the same preference with standard constructs. A `coalesce` tries first the exact match on both code and `F_mainID`, then falls back to `min(k.F_ID)` for the code. This needs no ordering or row limit.

The semantics should stay identical. The empty-code branch is unchanged. If the record's own ID carries the code, it wins. If it does not, the lowest matching ID wins. If no client has the code, `min` yields null, just as the old empty subquery did. The exact-match subquery can return at most one row, provided `F_ID` is unique, which I should confirm. The tests should pin down, on every backend, three cases: code matching the main ID, duplicate codes resolving to the lowest ID, and an empty code.